The comment above the signal watcher in main muddles two points: what a logout or kill does to the window, and why the watcher must be declared before the main window. It should state both plainly, so nobody moves the declaration later.

Right now `signals_` is declared before `LinuxPlatform` and `TFormMain`. The comment explains this as "watch from the start", then mixes in how a signal that arrives while the window is being built waits in the event loop. The reason the order matters gets buried. That reason is that the window probably makes its work folder while it is being constructed. I still need to check that in `TFormMain`. A signal that arrives after the folder exists but before the watcher is installed would kill the process and leave the folder behind.

I only want to rewrite the comment, not the code. It should first say what a logout or kill does: the window closes normally, the settings are saved, and the work folder is removed. Then it should say why the watcher comes before the window, and note that an early signal waits for the message loop. The code does not change, so there is no new behaviour to test.